The file with the host's own shaders also holds plug-in node-type registration: RegisterNodePlugin, RegisterShaderPlugin and the mapping from plug-in type to node kind. To add registry entries it reaches into the runtime's internal header and calls host::internal::AddRegistryEntry. That file should only define the bitmap and filter shaders. Registration belongs with the plug-in registry, so the registry's internals need not be open to other files. Plug-ins must still call RegisterNodePlugin and RegisterShaderPlugin by those names, with the same results.

RegisterNodePlugin works like this today. KindOfPluginType maps the plug-in type to a NodeKind, and an unknown type returns false. It also returns false when a Register fault is injected through host::internal::ShouldFail. It builds a NodeTypeInfo and fills its defaults from DescriptionDefaults when a description is named. If that description was never registered, it prints a console line and fails. Otherwise it adds the registry entry through host::internal::AddRegistryEntry, then the node type through AddNodeType. RegisterShaderPlugin forwards to it with kPluginShader. This is why the shader file includes host/runtime_state.h and host_services.h, and why AddRegistryEntry has to sit in an internal namespace where other files can call it.

I could leave registration here and expose AddRegistryEntry publicly. That widens the registry's surface to fix a misplaced caller. Instead I move RegisterNodePlugin, RegisterShaderPlugin and KindOfPluginType into the runtime file that owns RegisteredPlugin and RegisterEntry. AddRegistryEntry and KindOfPluginType become file-local there. The registration body stays the same: the same checks in the same order and the same console text for a missing description. The runtime file will probably need the service-hooks header for ShouldFail. The shader file then drops its two host includes. I still need to confirm that nothing left in it uses ConsolePrint or other names from host_services.h. I also need to check whether anything else still includes runtime_state.h for AddRegistryEntry.

Tests should pin down the existing behaviour after the move. An unknown plug-in type is refused. A pending Register fault makes registration fail. A named but unregistered description prints the "which was not registered" message and fails. A taken id is refused through the registry. A valid shader registration yields both a registry id and a node type of kind Shader.